The default composed-image access does nothing yet. Reading composed sectors always returns zero, and appending composed sectors always fails. A build meant for burning therefore cannot read back or extend its composed image unless some other implementation is installed. The default should work with the real composed image. For plain output it should accept whole 2048-byte user-data sectors. For BIN output it should accept whole 2352-byte frames and store only the user data of each frame. Lengths that are not whole sectors or frames should be rejected.

Today `ComposedImageAccess()` falls back to `ComposedStandIn` when nothing is installed. Both of its methods route through `NotAvailable()`, which returns 0. So a read reports zero sectors, and an append reports false because `0 != 0` is false. Any code that relies on the default path for composing a burn image gets no data and a silent failure. I want the default to delegate to the real composed-image routines in image/composed_image.h. The `SetComposedImageAccess` override mechanism stays as it is, so tests or alternate backends can still replace it.

Reading maps directly onto `image::ReadComposedSectors`. Appending depends on what the caller hands in. When `ctx.outputFormat` is not `format_code::kBin`, the bytes are bare 2048-byte user-data sectors. I require the length to be a multiple of 2048 and pass the sector count to `AppendComposedLiteral`. For BIN the caller probably passes raw frames from the BIN writer, 2352 bytes each. The image only holds user data, so I skip the frame header. The user data starts at offset 16, or at 24 when `ctx.videoCdKind` is nonzero, because Video CD frames carry the extra 8-byte subheader. I append one sector per frame and stop at the first failure. Stripping the frame here keeps callers from each needing to know the layout. A partial frame or partial sector returns false up front, before anything is appended. A failure mid-loop, though, leaves the earlier frames already appended.

Tests should cover these cases:
- A non-BIN append with a length that is not a multiple of 2048 is rejected.
- A BIN append with a length that is not a multiple of 2352 is rejected.
- BIN frames yield the user data taken from offset 16 normally and from offset 24 in Video CD mode.
- A read after an append returns the same bytes.
- The installed override still takes precedence.

I still need to confirm that `AppendComposedLiteral` takes a sector count and that the header pulls in the right declarations.